On Linux, file names come in as UTF-8, but the header report writes the CSV name into its "Report from file:" line byte for byte. The report is meant to be Windows-1252, so a name like "Müller" comes out as mojibake. The name should appear in the report's own code page, with "?" for any character that code page cannot hold.

WriteHeaderReport puts the CSV file name, without its directory, after "Report from file:". On Linux that name is UTF-8, so a u-umlaut is written as two bytes where the report's code page expects the single byte 0xFC. The Windows-1252 helpers live under the UI library today. The report writer is probably in datalib, which should not depend on ui. So I am moving the header into datalib and into namespace pelcon, updating its includes, and adding a Utf8ToWindows1252 there next to UnicodeToWindows1252. Any character that has no byte in the code page becomes "?". So does each malformed byte: a stray Latin-1 byte, an overlong form, a surrogate, or a cut-off sequence. That way one bad byte never swallows its neighbours.

On Windows the names arrive in the ANSI code page, not UTF-8, so the report test is skipped there. Whether the report writer itself converts only on Linux still needs a look. The new report test should pin the exact line: "Müller Ω.bin.csv" must come out as M, 0xFC, "ller ?.bin.csv". The converter's own tests cover the euro, the micro sign, CJK characters, emoji and the malformed inputs.